When the player runs under a faked time of day, as with faketime, its pauses between actions can last the wrong length or not end at all. Its sleeps should last their real length and still end promptly when the player is torn down.

Right now PulsePlayer::Impl::Sleep takes mutex_ and calls wake_.wait_for with the requested duration and a predicate on stop_. That lets Stop's notify_all cut the sleep short. The catch is that a timed condition wait turns its relative timeout into an absolute deadline, and on many implementations that deadline comes from the wall clock. faketime shifts or scales the time of day, so the wait can return far too early or hang well past its end. I would rather not reach for a different clock on the condition variable, because what the library does there is out of my hands.

My plan is to measure the end against Now(), which is probably monotonic given how "the monotonic time" is used nearby, and then loop. On each pass I check stop_ under the lock and call std::this_thread::sleep_for for the smaller of the time left and 0.02 seconds. A relative sleep does not read the time of day. Teardown then takes at most about one slice longer to notice. If seconds is zero or negative, no slice runs and the function returns at once. stop_ is still read under the mutex, and wake_ stays in use for other waiters. A test should pin down that a sleep lasts about its requested length and ends within about one slice after stop.